The route, page, save and export commands each repeat the same steps: read the profile option, pick a time zone, open the track path, and look up the selected row through the list's display order. The copies have drifted: some honour a time-zone option and some always use the default. I want one consistent way to open a track and select a row, so fixes land once.

RunRoute currently reads the profile through ProfileOption, which returns an optional id that it then turns into a profile with ProfileFor. It always opens the track with the zone at kDefaultTimeZoneIndex, and it picks the selected row by indexing trips.rows through trips.order with two casts. RunPage and RunExport do the same, except that they read the zone from TimeZoneIndexOption. RunSave matches route. I will add a shared helper that reads the zone index and the profile, opens the path, and hands back the document, profile and zone together. I will also add a RowAtPosition helper for the order lookup. ProfileOption will return a profile pointer, or nullptr after it reports the bad name, so callers no longer call ProfileFor themselves.

Route and save will now go through TimeZoneIndexOption as well. Their option lists do not mention tz, so I still need to confirm that TimeZoneIndexOption falls back to the default index when --tz is absent. If it does, their results stay the same. Tests should pin down three things: an unknown --profile still exits with kExitBadArguments and prints the same message, the route and save output is unchanged without --tz, and --row still selects rows in display order.